The click-display tests carry more than they need to. The hit-test table also drives the mouse-move cursor for every row. The paint test loops over tempo and chord modes and builds expected colours by compositing alpha over white, even though chord mode's dimmed drawing is also covered by the editor's snapshot. Similar overlapping rows sit in the editor and look-and-feel tables. I want each test to pin down one behaviour, with duplicated cases gone and assertions that are easy to read, so that a failure points straight at the cause.

Right now HitTestPrefersBadRadiiThenTheRightSide does two jobs in each row. It checks MouseEventIsOverAMovableRadius against row.want, and then it calls mouseMove and compares getMouseCursor with DraggingHandCursor. The test name promises only the hit test. The cursor half repeats the same decision through another route, and it can fail for reasons that have nothing to do with which radius wins. I'll drop the cursor lines and keep the hit-test expectation. Whether the hand cursor is still tested somewhere else needs a look before I rely on that.

PaintDrawsTheWedgesAtTheModesAlpha runs twice, once for tempo mode at alpha 0xFF and once for chord mode at 0x77. Each pass rebuilds expected colours with overWhite and overlaidWith. The gradient check flips on row.gradient, and the darkness threshold on the radius switches between 80 and 200. That is a lot of arithmetic spent on a dimmed variant, and chord mode's dimmed drawing is already checked on the editor's snapshot. I'll narrow the test to tempo mode and name it for what it covers: the wedges, the gradient bands and the radii. A short comment will point readers to the snapshot for chord mode.

At full alpha the expectations get simple. The good wedge at onRing(0) should be near MS_GOOD_COLOUR, and at full alpha nothing shows through it, so the compositing step goes away. The bad wedge at onRing(-45) should be near MS_BAD_COLOUR. Three points stay white: onRing(75), beyond the bad limit; (85, 85), in the central disc; and (3, 3), a corner. A single loop with one message covers all three. The band just outside the right good radius keeps its mixed-colour check, red above the good colour's red by 20 and green above the bad colour's green by 20, because the blend from green to pink only exists in tempo mode. I'll write that offset as the literal (4.33, 2.5) and fold it straight into the lookup, so the separate acrossGood variable goes away.

For the radius at +G I keep the darkest-pixel scan over y from 20 to 30 and x from 100 to 125, and require it below 80. I'd like to measure darkness with a plain luma value on the 0 to 255 scale rather than getBrightness() times 255. Brightness is the HSB maximum, which can stay high for a saturated colour, whereas black ink should lower every channel. Probably a small luma helper is the cleanest way to do it.

The same kind of trimming applies in the other tables. In the editor construction table, "tempo below the slider" and "note value below one" mirror the clamping already shown by the rows above the range. Its four separate toggle and enabled assertions can become one tuple comparison, so a failure prints the whole state at once. In the controls-reset table, "same note value" and "mode on" add little beside the rows that stay. In the look-and-feel shading table, "not hovered" and "shallow top wall" cover the same cases as their neighbours. Each of these removals needs a quick check that the behaviour is still exercised somewhere else.

After the cleanup, the paint test should lock in four things in tempo mode: wedge colours near the set colours, white at three points off the ring, a real gradient across the good boundary, and a dark radius line. The hit-test table should lock in only which radius, if any, a point selects.